Printing an account sheet (Kontenblatt) is slow for busy accounts such as a bank account over a full year. When the date range starts after the period's first day, the journal is read once to work out the opening balance and again for the lines themselves. Every printed line also looks up a dozen fields by name, several of them more than once, and re-clips the counter account's name each time. The sheet should print noticeably faster. Its rows, order, amounts, opening line and carry-over sums must stay exactly as they are today.

Today `setAccount` hands the report `m_filter.QJournal.source()`, the joined journal query. For each detail line, `setBeforePrint` calls `sideAmount` twice, and each call rebuilds a `SheetRow` through `row.value` lookups by field name. The counter number control and the counter name control each call `counterAccount` separately, so both sides are read by name twice. The rate control calls `rateText`, which does its own name lookups, and `clipToWidth` runs on the counter name for every line. On top of that, `openingLine` reads the whole chart into a map and then runs its own `journalScan` from `periodStart` up to the range start. So a late quarter of a busy account reads most of the year once just for the opening balance, and then the report reads it again.

The per-line cost is easy to fix. I'll resolve the column indices once for each field list, in a small struct whose `locate` only redoes the work when the record's `names()` pointer changes. The name-based `counterAccount`, `rateText` and `sideAmount` overloads stay as thin wrappers, because other callers probably use them. `beforePrint` then works out debit, credit, euro, date, counter account and rate a single time, and the print callbacks just read `m_line`. Clipped names go into a hash keyed by name, since a sheet repeats the same few counter accounts. The hash is cleared in `startRun`, because the font or width may differ between runs.

For the data source, I'll use `QJournal.rows(fields)` with only the fields the sheet prints and filters on, instead of the joined source. That is the same path the journal listing is moving to. The catch is that `sheetFilter` currently selects taxed rows through `XSollArt`/`XHabenArt`, which exist only when the chart is joined. The JournalReport falls back to the joined source whenever a filter is set, but the sheet always sets one. So the sheet filter has to read only journal columns. I'll pass in the query's chart table name and test `Soll`/`Haben` against a subselect of account numbers by `Art`. That way the filter gives the same result with or without the join.

For the opening balance, the cleaner option is one pass. When the opening is a balance before the range, I ask for rows from `periodStart` up to the range end, ordered by `Belegdatum,Belegnummer,Autonummer`. A leading callback then consumes the rows before `m_from` and adds them to `m_before`. That means deciding the opening kind once in `setAccount`, where the query is built, and only resetting state in `startRun`. `m_before` starts from the account's opening values, `m_at.datum = -1` forces the column indices to be found again, and `m_opening` is seeded from `balanceLine`.

There are edge cases to handle. The range check has to match the SQL comparison. A valid date compares as a date, while an invalid stored value compares by its text against the ISO form of `m_from`, and a null counts as not before the range. The Euro flag keeps its old meaning, where null means euro. The old scan also skipped rows whose debit or credit account is missing from the chart, as the join does. I'm relying on `rows()` to leave those rows out the same way, and the account types now come from `sollArt()`/`habenArt()` on the rows themselves.

A test should pin down that `rows(fields)` returns exactly the joined source's rows, value for value, with the same types and order. It should cover the unfiltered case and the sheet filters for an ordinary account and both tax accounts. Rows booked against an account missing from the chart must be excluded, and the row counts should be fixed. The opening balance of a mid-period range also deserves a check against the old result.